Font validation accepts composite glyphs whose component offsets push outline points beyond the 16-bit range that the outline reader stores coordinates in. This can happen in one step or through nesting. Such fonts should be refused. Components that stay within range must still be accepted, so that valid fonts are not rejected.

The validator walks composite glyphs for loops, depth and point explosion. It never asks where the transformed points end up. The outline reader keeps each coordinate as a 16-bit value, so converting a transformed coordinate outside [-32768, 32767] is not defined. The fix is to track a box of coordinates per glyph, starting from the origin, because the reader stores the origin as a control point. Simple glyphs add their delta-decoded coordinates the same way the reader reads them. Composites apply each component's transform to its child's box and test the corners. Computing the box once per glyph is cheaper than expanding every point through nesting, and the nesting checks already bound that work.

For the test, CompositeGlyph needs an offset parameter that defaults to 10, so existing callers keep their current bytes. I'll build on the 500-unit square. An offset of 32000 reaches 32500 and is accepted. An offset of 32300 reaches 32800 and is refused. An offset of -32000 is accepted, since the origin it carries stays at -32000. Two levels of 16000 give 32500 and are accepted. Two levels of 20000 give 40500 and are refused.